When a file cannot be read, the error messages name the file by its raw path. Names with unusual characters can then show up wrongly. Every message that shows a file name to the user should present it in the same readable form, so people can tell which file failed.

The TDataFile constructor returns quietly when the file does not exist. It throws a std::runtime_error only when LoadTextLines fails on a file that is there, and it pastes fileName straight into "Unable to read the file ... .". The same raw concatenation appears in the config loader, the crossword reader, the main and config forms, and the source editor. The path string is probably held in a form meant for the file system rather than for display, so a name with non-ASCII characters may come out garbled in the message. I will route the name through tavrel::ShownPath from TextCodec.h, only where the message is built. fileName_ keeps the raw path, because it is still used for disk access.

Callers that catch this exception and show what() probably should not convert the path again; that still needs a look. A test should make an existing but unreadable file with a non-ASCII name. It should then check that the thrown message contains ShownPath of that name and keeps the surrounding text unchanged.